A filter whose numeric literal is too large crashes the process instead of being rejected. Examples are a 20-digit ID, or a Date comparison with a value too big for an int. Filter text can come from outside, so such input should produce an ordinary filter error, like other malformed filters.

Today the parser converts a Number token with std::stoll and multiplies it by the sign. A literal beyond long long throws std::out_of_range, which probably escapes and aborts. Even when stoll succeeds, Date and Time operands are narrowed with int(n) before going to dayToText and the time formatter. A value past INT_MAX therefore silently wraps into some other day. I want both cases to go through the parser's existing fail path, so the caller sees a filter error.

I could wrap stoll in a try/catch. I prefer std::from_chars: it reports errors through an error code with no exceptions, and it returns where parsing stopped, so I can check that the whole string was consumed. I prepend the minus sign before parsing, so the most negative value parses correctly instead of negating a positive that overflows. Then, only when the other operand is a Date or Time, I reject values outside INT_MIN..INT_MAX. Other columns keep the full long long range. Tests should show that "EM:ID = 99999999999999999999" and "EM:DATUM = 99999999999" both return FilterError.